Tests guard against stray user message boxes by hand: fixtures end with a check that the box list is empty, and some suites exist only to reset the fake user before each test. Wherever that check is forgotten, an unexpected box goes unnoticed. I want every test to fail on any box it did not explicitly expect and take, with no per-test boilerplate. The view dump tests should also get French names like the rest of the suite.

Today the fake user keeps a public Boites vector that tests read, clear and check directly. Coverage depends on discipline. VuesDump's fixture ends with ASSERT_TRUE(Utilisateur().Boites.empty()), and so do several other fixtures and tests. TrameTexte and ExceptionDansUnEvenement exist only to call ReinitialiserUtilisateur in SetUp. Rapports clears Boites inside a loop before each expected failure. Any test without the check lets an unexpected box through, and leftovers can leak into the next test.

I'll make the test harness itself check, after each test, that no box remains, and reset between tests. That is probably done through a gtest listener or global environment, which I still need to wire up and confirm runs for every binary. Tests that expect a box then take them with a consuming call, Prendre() for the full boxes or PrendreTextes() for just the texts, and assert on what they took. Taking clears the list, so the loop over invalid hex strings can drop its per-iteration reset and the Rapports loop can drop its clear. I prefer this to keeping an opt-in assertion: forgetting it must not be possible. With the reset handled centrally, the single-purpose fixtures become plain TEST. I also rename VuesDump's three English test names to French. A test should show that an untaken box fails the test that raised it and does not reach the next one.